Several source files no longer match what our formatter produces under the project's current settings. Some lines run past the column limit, and the wrapping is inconsistent from file to file. Running the formatter over the tree should leave nothing to change, so that style-only noise stops appearing in unrelated work. No behaviour may change.

In this file three statements run past the current line limit. The first is the `m_server.start` call in `GigEFakeCamera::launch`, which builds its argument list from `-i`, `m_address`, `-s`, `m_serial` plus `arguments`. The second is the `runHostProgram` call in `tool`, which passes `arv-tool-0.8`, `-a`, `m_address`, `control` and a 30000 timeout. The third is the `tool` call in `setFrameSize`. I let the formatter decide where each one breaks instead of wrapping by hand. A hand choice would just be undone on the next format run. The content stays the same: same arguments, same order, same string literals, same timeout. Only the line breaks and indentation move.

The same pass touches the other sources with long calls, conditions and declarations, and the aligned `kKeys` initializer list gets re-aligned. One spot needs care: the Windows interface-mask source includes `winsock2.h`, which has to come before anything that pulls in `windows.h`. Include sorting would otherwise reorder it, so I put it in its own block with a comment saying why. The remaining includes can then sort freely.

There is no new behaviour to test. The check is that the project builds as before and that running the formatter in check mode afterwards reports no changes.